The XSPF playlist writer needs to handle nested folders the same way the other formats do. Today, when a folder's playlist includes entries from the folders below it, the writer rebuilds those entries by re-reading the lines it wrote into each child's XSPF file. That only works while the child keeps exactly the expected header and footer lines. The escaped folder prefix is also glued onto text that was already escaped. I want every XSPF location, whether direct or carried from below, to be a properly escaped relative reference built from the real path. Writing an XSPF playlist should also return the same make report, with the same options, as the other formats.

Right now TXSPFWriter has two routes to a location. AddEntry wraps EscapeLocation(Name) in a track line. AddCarried takes the child's ListAll, skips the first HeaderLines (3) and last ClosingLines (2), trims each line, and drops empty ones. It pulls the text between "<location>" and the next "</" via LocationOf, then puts EscapeLocation(Prefix) in front. So a carried entry never goes back to the real name. It depends on the child's XSPF text keeping its exact shape, and it mixes an escaped prefix with a location that was escaped while writing the child. The writer also formats the result as a bare escaped path, not as a URI reference relative to the playlist.

The shared code now builds a body for each node and the folders below it, with each name carrying its relative prefix (CollectBody and RelativePrefix). It hands every path, direct or carried, to AddEntry and passes a flag for carried entries. The writer then just formats one path, and the XSPF-specific AddCarried can go entirely, together with LocationOf and the header and closing line counts. I prefer this to making the XSPF parser more robust. Re-reading our own XML output is the real fault: the true name is known before anything is written, so one place should produce it and each writer should only format it. ASX already uses the same path-based AddEntry, and uses the flag only to order its ref line.

For XSPF the location becomes RelativeReference(EscapeLocation(Path)). Escaping comes first, so characters that XML or a URI cannot carry are handled. RelativeReference then probably makes sure the result reads as a relative reference and not, for example, as a scheme; I still need to check exactly what it guards against. AddEntry now returns a TResStringRec pointer as a reason to reject a name. The M3U writer uses this for line breaks and for characters outside the locale charset. XSPF can carry any name once escaped, so it always returns nullptr, and the comment should say so. XSPF does not override CarriesBlankLines, so it probably keeps the default and gets no blank lines. The old code also skipped blank lines.

Outside this file, the base interface moves from TStrings to TPlayListLines. AddEntry gains the carried flag and the return value, and WritePlayList becomes Make returning a TMakeReport. makePlayList_xspf therefore has to take TMakeOptions and return Make's report. Its declaration and callers need updating, as do the M3U and ASX writers, which change alongside. The header, closing lines and Encode stay as they are.

Tests should cover several cases. A nested folder's XSPF should list carried tracks whose locations are the child's names behind the relative folder prefix, escaped exactly once. A name with XML-special or URI-reserved characters should appear escaped in both direct and carried entries. A name that M3U would reject, such as one containing a line break, should still be written to XSPF and not show up in the report as skipped. A child in the same folder should produce locations with no prefix.